The export picture test in this suite lists each scale with a hand-written image size next to its cell size. Those sizes merely restate the map size times the cell side, so they can drift apart from it. The test should derive the expected size from the map size and keep only the scale and cell pair.

Today the test EveryScaleGivesItsSizeWithEachCellInPlace loops over an anonymous struct array holding choice, size and cell. The sizes 1280, 640, 320 and 128 are each exactly 32 times the cell side, which probably matches kMapSize. So the size column is redundant: if kMapSize changed, the table would have to be edited by hand or the test would fail for the wrong reason. I want the expected QSize computed as kMapSize * cell, which ties the check to the same constant the per-cell loop already uses.

With size gone, the struct is overkill. A structured binding over an initializer list of std::pair<float, int> reads more simply, and a short comment names the two fields. SCOPED_TRACE switches to the cell side, which still tells the scales apart. The pixel check is unchanged apart from shorter names: the bottom-centre pixel of each cell must equal renderSheetColour(0, (x + 3 * y) % 99). The 0.10 case, where a cell is 4 pixels wide, stays covered, so integer rounding at small scales is still exercised.